Program files such as pictures, sounds and level files are named today by Windows-style strings with leading backslashes, for example "\\графика\\Коп.bmp". Each caller and tool strips or glues those strings by hand. Callers should instead pass real relative paths from one shared list of program file names, so the names are kept in one place and no longer parsed as strings.

Right now programPath takes a std::string_view like "\\Этажи\\Orbo" plus the level number plus ".orb", or SoundFolder concatenated with a tune name, and hands it to resolveProgramPath. Everyone who needs just a part of that name has to cut the string apart. The sprite test erases the "\\графика\\" prefix, and the asset generator finds the last backslash to get the effect file's name. Those are fragile string tricks that depend on the separator.

I'll change programPath to accept a const std::filesystem::path& and have callers build names from a shared ProgramFiles header: levelFile(n), soundFolder() / name, tuneFile(), effectFiles(), titlePicture(). loadPicture, playMusic and the test helper resolved switch to path parameters in the same way. TitlePicture moves out of Pictures.h, and EffectFiles probably goes away too, so the static_assert has to use EffectCount. One thing still needs a look: resolveProgramPath must accept a path and resolve the folder names the same way as before. A test should confirm that the generated effect filenames and the title-picture comparison still match the files the game loads.